The rendered knob panel still looks drawn rather than photographed. The picture is lit evenly from edge to edge, with nothing of the gradual darkening toward the ends that a real lens gives. Where the bakelite bodies of the knobs meet their chrome skirts, the join is a hard, clean edge, with no darkening where the two surfaces meet. Both knob styles, the plain one and the capped one, should show a soft dark ring where the body sits on the skirt. The whole frame should fall off gently in brightness toward its ends, so the result reads as a camera shot of real hardware.

Right now the last pass over the finished surface is `sensorGrain`. For every pixel it adds the same centred noise value, scaled by 2.0, to each of the three channels and then repacks the pixel. Nothing else touches brightness at the frame level, so the middle and the corners come out equally bright. In the knob drawing, `plainKnob` and `cappedKnob` both call `chromeSkirt` and then draw the body with `band` straight on top. The skirt and the body meet with no darkening, which is the drawn look I want to remove.

For the frame falloff I would rather fold it into the existing per-pixel pass than add a second full loop over the surface. Both operations read and write the same packed pixel, so one pass is cheaper. It is also simpler to think of the pass as "what the camera adds". I am renaming it `cameraLook` and updating the one call in `drawPanel`. The falloff multiplies each channel by 1 − 0.16·(u² + v²). Here u is the horizontal offset from centre normalised by half the width. v is the vertical offset divided by the full width W, not by H. That makes the falloff oval in image space, twice as tall as it is wide, rather than stretched to the aspect ratio. Because of it the darkening mostly comes from the horizontal ends, which fits a wide panel. At the extreme left and right edges on the centre line the factor is 0.84. I apply the falloff before adding grain, so the noise amplitude stays the same across the frame instead of being dimmed with the signal. `pack` presumably clamps its inputs already, since grain could push values out of range before this change too. That is worth confirming.

For the contact shadow I am adding `contactShade`. It fills a radial gradient from black at alpha 0.6, starting at r − 1, down to transparent at r + 5. It covers a disc of radius r + 5 centred on the point where the body meets the skirt. It has to be drawn after `chromeSkirt` and before the body `band`. That way the body covers the inner part and only the soft fringe spreading onto the skirt stays visible. Drawing it after the body would darken the bakelite instead. For the plain knob, the body starts at height 0.2 with radius 31.0, so I shade at `at(k, 0.2)` with r = 31.5. For the capped knob, the body starts at height 0.3 with `bodyRadius`, so I use `at(k, 0.3)` and bodyRadius + 0.5. The pattern must be destroyed after the fill so it does not leak once per knob.

One edge case is the alpha near r − 1. Just inside the body edge the gradient is at full 0.6, so any anti-aliased body edge blends over an already dark ring. That is the intended effect. The gradient uses the same centre for both circles, so there is no offset shading. A real shadow direction is handled separately by the footprint code.

A test should pin down the following. The centre pixel is unchanged apart from grain. Edge pixels on the horizontal centre line come out at about 0.84 of their input. The pass remains deterministic for a given `Rng` seed. In a render, a sample just outside each knob body on the skirt should be darker than before, while the skirt further out should be unaffected beyond r + 5.